The recording loader still reads each text line through the attitude reading kept with the live monitor state, and that reading is being retired in favour of one shared sentence reading used by the live link. If the loader keeps its own path, a loaded recording and the live curves of the same stream can drift apart. Loading should go through the same reading, with the same records, position counts and bad-checksum counts as before.

LoadRecordFile today calls ReadAttitudeFields on each text line. It counts the line with a bad-checksum flag taken from Kind::BadChecksum, bumps nPositions on Kind::Position, and skips anything that is not Kind::Angles. For an angle line, it updates heading, pitch and roll only where the field text is non-empty. That struct and its Kind enum are going away from the monitor state header. The replacement reads a line into a set of observations, each with a quantity, a validity and a value. So the loader has to move to the new reading, or it keeps a second parser alive.

I will include the sentences header in place of the monitor state one. The bad-checksum flag comes from reading.checksum being Fails. Then I walk the observations, skip any that are not Validity::Valid, and take Heading, Pitch and Roll into the running values while noting that an angle arrived. Each angle still keeps its last value, as a live sample does. A line with no angle is not a record: it adds one to nPositions when it has a valid Position, and then the loop continues. Otherwise it goes on to the start-time and record logic unchanged.

One difference is real. The old Kind made angle and position lines exclusive. Now a line that carries both is treated as an angle record and is not counted as a position. I think that matches how a live sample is added when a line carries an angle.

A test should load a small recording with a heading-only line, a pitch line, a GGA with a fix, a GGA without a fix and a corrupted checksum. It should pin the record count, carried-forward angles, nPositions and the bad-checksum count. The header comment of the loader has to point at ReadSentence too.